The screen today is built only from Pic_Main and the child areas, on black. The main window has no background colour or picture of its own. The gallery needs its backdrop picture there, and the ending needs its dark purple. Without this, those screens come out wrong or black.

Right now compose_screen starts from an all-black frame. It copies Pic_Main's image into it, whether or not Pic_Main is visible, and then lays the visible child areas on top. Nothing stands for the window's own surface. So when the gallery hides Pic_Main and wants 74.dat behind its buttons, there is nowhere to draw it. The same goes for the ending's dark purple. I'll add a Form_Canvas surface to ScreenState, ahead of Pic_Main, built with an empty image and a back colour of 0.

The frame will start filled with Form_Canvas.back_color. Form_Canvas's image is laid over that, and Pic_Main goes on top only when it is visible. That last part is a change in behaviour: a hidden Pic_Main stops showing. I'll keep Form_Canvas out of the layers list, because it is the backdrop and not a child area. The copy loops already clamp to 640 x 480, so an empty or small image is fine.

Tests should check that:
- the frame takes the back colour when the image is empty,
- Form_Canvas's image shows through when Pic_Main is hidden,
- a visible Pic_Main still covers it.